The rates library decides where the app's shared data folder lives: RateCache::defaultLocation() builds the path, and the app's data directory is derived from its parent. That leaves a library that should only cache rates in charge of environment variables, home lookup and sheet placement. The folder policy should belong to the app's path code, and the rates library should take a path it is given. Sheets and rates.json must still sit side by side under QUIBSUM_DATA_DIR, XDG_DATA_HOME or ~/.local/share/QuibSum.

Today RateCache::defaultLocation() resolves the data folder. It uses QUIBSUM_DATA_DIR if that is set and non-empty. Otherwise it uses XDG_DATA_HOME/QuibSum, but only when XDG_DATA_HOME starts with '/'. Failing both, it uses HOME, falling back to getpwuid(getuid()), plus .local/share/QuibSum. It then appends rates.json, and it throws when no home can be found. AppPaths::dataDirectory() just takes the parent of that path, so the app depends on the rates library for something that is really its own concern. I'm moving the whole lookup into AppPaths as a private dataPath() and exposing rateCacheFile() as dataPath()/rates.json. I could keep defaultLocation() and have AppPaths wrap it, but that keeps the dependency pointing the wrong way. The rates library should only receive a path.

The edge cases have to survive the move exactly: an empty QUIBSUM_DATA_DIR counts as unset, a relative XDG_DATA_HOME is ignored, an empty HOME falls back to the passwd entry, and a missing home throws std::runtime_error. Callers change from RateCache::defaultLocation() to AppPaths::rateCacheFile(). That covers CommandRates::live() and SumRuntime::standard(). The <pwd.h> include leaves this file, and StoredFile now comes from QuibSumFiles. The RateCache test for the default location goes away. An equivalent test should live with AppPaths and pin down all three fallbacks for both dataDirectory() and rateCacheFile().